The Edit menu has two problems. First, none of its items has an access key. Keyboard and screen-reader users can open the menu with Alt+E, but they cannot pick an item by letter the way they can in other Windows programs. Second, Undo and Redo take their enabled state from the rich text box even when the tags view is the text on screen. So after a tag edit is undone, Redo can look disabled although it would work, and the reverse can happen too. Every Edit item should have its own distinct access key, and Undo and Redo should reflect the text the user is actually editing.

Right now the constructor wires the box's undoAvailable and redoAvailable signals straight into the undo and redo actions' setEnabled. refresh() already does the right thing: it reads isUndoAvailable and isRedoAvailable from edit().document(), and edit() returns whatever shown_ gives, the document or its tags, falling back to box_. The direct connections bypass that. Whenever the box emits, they set the actions from the box's own state, no matter which text is shown.

That is the cause of the wrong state. A tag edit's undo is itself an edit of the box, so when it is applied the box says it has nothing to redo. That signal then disables Redo while the tags view still holds a redo step. The tags view's own undo and redo changes also never reach the menu, because nothing listens to them. I don't want to make the box's handler smarter. The cleaner fix is for every undo or redo signal, from any view, to run one routine that asks the currently shown text. That keeps a single source of truth.

So I'm adding a private refreshUndo() that enables undo and redo from edit().document(), and refresh() will call it in place of its two inline lines. I'm also adding a public followUndo(QPlainTextEdit&) that connects a view's undoAvailable and redoAvailable to refreshUndo. The constructor calls it for the box. Whoever creates the tags view will probably need to call it for that view as well, since the header describes it as being for "the text shown in place of the box". I still need to check where the tag views are built and make sure each one is passed in. Because refreshUndo ignores the signal's bool argument and rereads the state, it does no harm when a signal arrives from a view that is not currently shown.

For access keys, each caption gets an ampersand on a letter unique within the menu. The choices are U for Undo, R for Redo, t for Cut, C for Copy, w for Copy with Tags, P for Paste, l for Paste as Plain Text, and D for Delete. The rest are A for Select All, F for Find, N for Find Next, v for Find Previous, e for Replace and G for Go to Line. Cut gets t because C belongs to Copy. Replace gets e because R is Redo's. These letters only have to be unique within the Edit menu itself. The find bar is a separate surface and chooses its own letters away from the menu bar's.

Changing the captions doesn't affect the shortcuts. The loop that sets Qt::WidgetShortcut on the editing actions stays as it is, so Ctrl+Z and friends still act once, through the box's own key handling. Refresh still runs on copyAvailable and on the box's Change signal. Any test or lookup that finds actions by their caption text will see the ampersand now, so I should search for such comparisons.

A test should pin down three things. With the tags view shown, making and undoing an edit there should leave Redo enabled. Switching back to the box after a refresh should make Undo and Redo match the box's document. And the access keys in the Edit menu should all be distinct, with each action still carrying its listed key sequences.